The batch tool can sort and manipulate a statistics file, but it offers nothing for data entry. A script cannot list the entry checks kept in the INC file beside a statistics file. It cannot print a record the way the entry window's log does. It cannot store checked values into a record or a new one, and it cannot delete a record. Scripted entry should behave the same as the interactive entry window.

Today the command table kCommands registers commands such as sort, each as a BatchCommand with a name, a flag, German usage text and a handler. The entry window's checks, its log output, its storing and "DS löschen" can only be reached interactively. I want four new entries: checks, record, enter and delete. Their usage lines follow the same German style and alignment as the others, and their handlers are declared next to runSort. Two usage notes mirror the one for sort, saying the previous file stays as a backup (.db*). enter rejects any failed check unless --accept is given, and an empty value clears a field. delete refuses to run without --yes.

The checks listing has to show bounds as the entry check compares them. So the existing internal comparable/trimmed logic gets a public wrapper, EntryBoundValue. I expose that wrapper instead of copying the date and time parsing. The tests pin the interesting cases. Blanks and a decimal comma are accepted. Packed dates work for "A" (day first) and "B" (yyyymmdd). A day-first text read as "B" and 29.02.1900 both give nullopt. "Z" reads 24.00 as 86400 and rejects 12.60. The handlers still need writing and testing.